The program's process-level tests only ever start it against a local database file. Workstations, however, reach their database through a Firebird server. So we have no check that the program comes up on a server database, or of what a user sees when the configured server password is wrong. We want a test that proves two things. With the right password, the main window opens and no error dialog appears. With a wrong password, the start ends with exit code 1 and exactly one error dialog. That dialog names the server 127.0.0.1 and does not show the password. The main form never opens.

The SirmonProcess fixture already runs the program in a scratch directory. It writes the ini with writeIni, runs it through runProgram, and reads the dialogs.txt and windows.txt traces the program leaves there. An existing test covers the case where the database is missing: one error dialog, and the ini gains no Configured= entry. Nothing yet runs the program against a database served by Firebird. That path is the one real installations use, and its login failure is a different error from a missing file. There is a helper that can start a Firebird server and create a database on it, testenv::FirebirdServer in the support directory. The benchmark code uses it too, so I will include its header and build on it rather than fake a server.

The test starts the server and creates VISTU_0.DBF on it. If either step fails it stops, and a failed start prints the server's error text. It sets SIRMON_TEST_QUIT_MS to 300 so the successful run closes by itself. The first run writes FBDB and FBPassword using the server's own password constant. It expects exit code 0, a "show\tMainForm" line in windows.txt, and no error line in dialogs.txt. I delete both trace files between runs so the second run's output stands alone. The second run uses the same database with a made-up password, rossz-jelszo-42. It expects exit code 1 and exactly one dialogs line. I print the whole file if the count differs, because a doubled dialog is the likely regression.

That single line has to start with "show\terror\t" and mention "server 127.0.0.1", so the user can tell which server refused them. It must not echo the password, because the text may be copied into support reports. windows.txt must not mention MainForm at all. Whether the program's error text really names the server address this way, and never the password, still needs a look. If it doesn't, the connection error handling needs changing along with this test.